The main window carries a row of accessors (the editor, the editor host, the main menu, the toolbar, the status bar, the article panel, the context menu, and document state such as whether it is modified or its title) that exist mainly so tests can reach inside it. Each new part adds another accessor, and the window's public surface keeps growing for the tests' sake. I want the editing-bindings tests, and the other window-level tests, to reach the window's parts without the window offering one accessor per part. Every test should still check exactly what it checks today.

Today the editing-bindings test gets every part through the window's own accessors. It calls m_window->editor() to get the HtmlEditor it fills, focuses and sends keys to. It calls m_window->editorHost() to reach the panel's toolbar, the font menu and the size list. It calls m_window->mainMenu() to look up menu actions by name. The other window tests do the same with mainToolbar(), mainStatusBar(), articlePanel(), editorContextMenu(), documentModified() and the title text. Those methods are the only reason the window has to declare so many parts publicly, and they tie every test to that list.

The need is to stop the window from serving as a catalogue for tests. The parts are already children of the window in the widget or object tree, so a test can find them by type, or by type and name, without the window naming them. A small lookup template in its own header, templated on the part type and given the window, gives each call site almost the same shape as before, so the edits stay mechanical. I prefer it to bare findChild calls in every test. Those return pointers that would need a null check at each use, and a missing part would then show up as a crash deep in a test rather than as a clear failure. The template should probably fail loudly when a part is missing. I still need to confirm how it behaves when more than one child of a type exists. For HtmlEditor and EditorHost I expect exactly one, but that needs a look.

Document state moves too. Where a test asked the window whether the document is modified, it should ask EditorHost::isDirty(). The title likewise goes through the host. Dropping those from the window is only safe if the host really owns that state, and the other test files depend on that. The publish action is found by type and its object name "publishstandard" rather than by digging through the toolbar's publish menu, so the lookup needs a named form as well.

In this file a few things stay exactly as they are. The context-menu binding still looks up EditorContextMenu as a child of the editor. The "window" binding kind still uses findChild with Qt::FindDirectChildrenOnly on the window itself, because those actions are named direct children and not parts. The trailing isDirty() call in run() stays. Its job is to make the command finish before the page answers the next question, and changing how the editor is reached must not drop that synchronising call. Some lines get longer with the new form, and I will rewrap them to fit the formatter.

Beyond this file, every other window-level test that uses the old accessors needs the same treatment, plus the new header include. The accessors on the main window can only be removed once nothing else calls them. Whether non-test code still uses editor() or mainMenu() on the window is something I must check before removing anything.

No new behaviour is intended, so the existing tests are the check. The bindings table should still map each binding to its own command and dialog. The dirty indicator, the F8 and F12 toggles, and the publish round trip should pass unchanged. If the lookup cannot find a part, the test should report that plainly instead of dereferencing a null pointer.